The pages of a multi-row tab control do not reliably get the client area their control declares. Only the current page seems to be sized, and only once the control is shown. Other pages, and tab controls nested inside them, keep whatever size they started with. Page layouts are measured against the declared area, so controls on those pages end up in the wrong place. Every page of every tab control, nested ones included, should offer its declared client area as soon as the tabs are arranged. A test should be able to check this across all windows.

Right now the MultiRowTabs constructor gives the frame a QVBoxLayout with 1-pixel margins and puts the QStackedWidget in it. Arrange only places the tab rows and the frame. Everything below that depends on layout activation, which is probably deferred until the widget is shown. The stacked widget's own layout probably sizes only the current page. So hidden pages, and any tab control nested in one, never see the right size. That matches what the old test could and could not check: it looked only at page 0 of 选择夹1, after processEvents.

I want Arrange to size everything directly. It will make m_pages a child of the frame and set its geometry to the frame's contentsRect shrunk by the same 1-pixel margin, under a named constant. Then it will give every page, not just the current one, a geometry of 0, 0 and the stacked widget's size. Because a nested tab control is arranged when its own geometry changes, the sizing should carry down the nesting. I still need to confirm that Arrange runs on resize and after AddPage, since pages added later must be sized too. With the layout gone, the frame is used as a QFrame directly, so the header's m_frame becomes a QFrame* with a forward declaration, and the include changes from QVBoxLayout to QFrame. One edge case: when the frame's height is clamped to 0, the adjusted rectangle goes negative, and I expect Qt to treat that as an empty size.

The test should register a window with a tab control nested in another, with enough wide captions to need two rows of tabs. It should open every window kind and assert that every page of every tab control matches its declared PageArea. A PrintTo for QRect keeps failures readable.